In a copy of Varrow installed without local protection, the background monitoring row on the home dashboard still offers a switch and a status dot. Neither can do anything there. The row should drop its switch, say that monitoring belongs to local protection, which is missing, and follow the model if a runtime appears later.

Today ServiceToggleRow builds its detail label inline and keeps no handle to it, so the label's text cannot change later. The switch and the status dot are always shown. The row has no notion of a service that this copy cannot run. I'll keep the original detail string and the label as members, and add one setter that takes an optional reason. With a reason, the setter hides the switch and the dot, disables the switch so no key reaches it either, and puts the reason in place of the detail. With no reason, it restores the row as built.

The setter only touches the text and visibility when they would actually change, because the dashboard calls it on every model change. Availability is read from whether the switch is hidden, so no separate flag is kept. Using one optional value avoids having a bool and a message that could disagree with each other. The dashboard then feeds the row from the model's runner runtime, both once at construction and on the model's changed signal, since support settings can name a runtime while the program runs. The monitoring text should reuse the shared without-local-protection wording.

Tests should check both directions: without a runtime, the row offers no switch or dot and shows the reason; once a runtime appears, the switch and the original detail come back. The row also exposes the detail label so a test can read the text.